When a run has to wait for a free worker, answers that other workers have already sent should not be left sitting unread. If several workers have finished, their results should all be recorded at that moment, and the next files should go straight to those idle workers without another wait. Otherwise finished workers stay idle and results come in later than they could.

The front end's end of each worker's answer pipe is being made non-blocking, so a read tells at once whether an answer is there. That makes it cheap, whenever the run has to wait for a worker, to sweep every slot and take every answer that has arrived rather than stopping at the first one. Taking only one answer per wait is probably what happens now. It would leave the other finished workers looking busy, so each of the next files would wait again for an answer that is already there. I'd rather drain everything that is ready in one pass. I don't want to start extra workers, because the slot count is fixed for the run and each finished worker can take the next file.

The test should pin this down with four slots. It places a.jpg to d.jpg, then waits until every slot's answer_pipe is readable, so all four answers are really present before the fifth file. Placing e.jpg must record exactly four results, in the order the files were placed, each with context "verify". Placing f.jpg, g.jpg and h.jpg must record nothing new, and all four slots must then be busy, which shows those files went to already-finished workers with no further reads. After finish there should be eight results and no errors. The fake worker should have been started only four times, so no slot was restarted along the way.